The recording-name helpers carry a prefix-plus-extension check, IsRecordingName, that I want to drop; it only checks the prefix and ".mp4", never the digits. The tests should instead pin down the rule that remains, which is what counts as a recording extension: exactly ".mp4", case-sensitive, at the very end of the name.

Right now IsRecordingName returns HasRecordingExtension(name) && name.starts_with(prefix), with kChannel1Prefix as the default prefix. Its test admits the weakness: "drf_.mp4" passes because nothing checks the digits. I am removing the function and its declaration from the header, so the RecordingTest case that calls it has to go too. I will still need to look through the rest of the project for callers and make sure none remain. I don't want to patch the check by adding digit validation here. Callers that need a channel can test starts_with on their own prefix beside HasRecordingExtension.

The replacement test, OnlyTheExactExtensionCounts, should exercise HasRecordingExtension directly, since it is a plain ends_with on kRecordingExtension. A normal name and a bare ".mp4" are accepted. ".MP4" is rejected, which matches the header comment that case matters. A trailing suffix such as ".mp4.part" is rejected, so the extension has to sit at the very end. "mp4" without the dot is rejected, so the dot belongs to the extension.